The way a page copies its ticked files (its own stop word before each row, the main window's stop word before each file, a failed file skipped) is spelled out by hand in the page's code and again in several copy tests. The copies already differ: the stop-word test never turns off ending on failure, so it does not copy the way the page does. There should be one description of a page's copy that the page and its tests share. Separately, the large-copy test's watcher can report an empty unnamed file that it has not yet recorded as unnamed, so its check is unreliable.

Today FormEssai::CopierFichiersCoches builds its CopyOptions field by field: destination, listName from Caption(), stopBeforeRow = kPageStopRequest, stopBeforeFile = kStopRequest and endOnFailure = false. The tests AFailedWriteRemovesThePartialFile, PageStopWordsAreTestedWhereThePageTestsThem and AFileWhoseFlushFailsNeverTakesItsName each repeat most of that by hand. PageStopWordsAreTestedWhereThePageTestsThem leaves endOnFailure at its default, so it drives the copy with options the page never uses. That is how the copies drift, and a test named after what the page does should not be able to disagree with the page.

I'll add a free function next to CopyOptions in the header, pageCopyOptions(destination, listName), with a short comment saying what a page's copy is, and define it beside copyTestHooks. The page calls it with DossierSauvegarde and Caption() and then sets showProgress itself, because that callback captures the form. The tests call it with their temporary folder and "" or "txt (3)". Two of them can hold the result as const. The stop-word test cannot, because it still assigns showProgress. I prefer a helper that returns a value over a constructor or a preset on CopyOptions, because the struct stays plain and other callers keep their defaults. The stop-word test now runs with endOnFailure off. Its expectations are about stop words, not failures, but it is worth checking that nothing in it depends on the old default.

The LargeCopyTest watcher has a separate fault. In the loop over unnamedFilesIn, it sets seenUnnamed only when st_size > 0, but it returns the first unnamed file whatever its size. The caller acts on the first file that holds data. An empty descriptor can therefore be handed back before seenUnnamed is true, or can hide a later one that has data. The fix is to skip files of size zero and return only one that holds data, recording seenUnnamed first when partialSeen < 0. A comment there should say why empty files are passed over.

The tests should still pin down the behaviour they already check: Finished with one failure for a page's copy, and the stop words tested where the page tests them. They now do it through the page's own options.